The gunzip thread's inflate loop has no test for what happens when the target stops accepting data partway through, either because it fills up and writes come back short or because a write fails outright. The loop behaves differently for short inputs and for long ones, where a finished block is stored while the next block inflates, so both paths need coverage. In every case the first failure should be the reported result, the written count should match what the target actually took, and no further block should be written after it. Without this, a full disk could be misreported or written past unnoticed.

Today `TInflateProbe` runs `Inflate(in, target, length)` directly on the test thread. The existing tests check that it stops at the end of the deflate stream, respects its input range, stays within the output bound, and returns 0 on a second pass. Every target in those tests accepts everything it is given, so no test covers the path where writing fails. That path matters most for long inputs, where writing one block overlaps with inflating the next. There a failure could be lost, replaced by a later one, or followed by one more block being written.

I need a target whose limit I control. Other options are a real file on a full volume, which I cannot set up reliably, or a memory stream, which cannot be capped. So I will write a small `TStream` subclass. It takes the first `ACapacity` bytes, then returns short counts, or -1 when told to fail. It records `Taken` and the number of `Write` calls. `Read` returns -1, and `Seek` and `Size` report `Taken`, which is enough for a write-only target.

The capacities are picked so the failure lands on the fourth 65536-byte block. In the failing case the capacity is exactly three blocks, so the fourth write finds no room and returns -1. In the full case the capacity is 200000, so the fourth write is short. Both the stored `Taken` and `probe.Written()` must equal the capacity. The result must be 0x105 for the failing target and 0x107 for the full one, and `Writes` must be exactly 4, which proves nothing is written after the failure. I run this for `length` equal to `deflated.size()` and for 0, and 0 probably selects the other input path. Each run gets a `SCOPED_TRACE` so a failure names its case. If these tests expose a problem in the loop, the loop will need a fix too.